The benchmark names of the CPF paths that are compared with the reference loop are hard-coded as strings containing "13_CNPF". The other benchmarks are registered under names built from the mask's index. If the CNPF mask's position or naming ever changes, the comparison list stops matching the registered benchmarks, and the CPF comparison quietly finds nothing. The comparison names should always agree with the names the benchmarks are actually registered under.

Right now `registrar` registers each full-field benchmark as "FormatarTextoEntrada/Formatar/" plus `nome_mascara(m)`, and the same for formatar_entrada_em. It then registers the bare-digit CPF variants under `caminhos_cpf()[2]` and presumably `[3]`. But `caminhos_cpf` spells out literal strings like "FormatarTextoEntrada/Formatar/13_CNPF". That only holds while `nome_mascara(valor(eMascara::CNPF))` happens to yield "13_CNPF". The reporting side uses these names to find the runs to set against `nome_referencia`. A renumbered enum or a changed naming scheme would break that lookup without any error.

I'll build the names in `caminhos_cpf` from `nome_mascara(valor(eMascara::CNPF))` and keep the result in a function-local static, next to the static vector. That way the names are derived with the same function the registration loop uses, and the "_digitos" suffix is appended to it. I prefer this to adding a separate constant for "13_CNPF": a second constant could drift out of sync in the same way. While I'm in `registrar`, I'll hoist the `teclado` value out of the loop and compute it once at the top. It's currently recomputed on every iteration and declared a second time further down. The single declaration serves both the loop and the later digit benchmarks.

A check worth having is that every entry of `caminhos_cpf()` appears among the registered benchmark names. It could also assert that index 2 and 3 are the "_digitos" variants, since registration indexes into the vector by position. Whatever consumes `caminhos_cpf` elsewhere probably needs no change, but it's worth a look.